When the city registration form fills itself from a looked-up CEP, it dereferences control lookups that may find nothing. A renamed or unregistered edit would crash with no hint of which control is missing. Any such miss should fail clearly and name the control.

In findUnidadeFederativa I copy ACep into a local cep and take the presenter's TManagerControl. I then call FindItemControl with the objectName of EditNome, EditCodigoIbge, EditDdd and EditUnidadeFederativa. Each result is dereferenced straight away, with -> to set a value or * to bind the TItemControl reference that is cleared and handed to cascataCEP. FindItemControl is probably a lookup that is allowed to miss. These four controls are not optional, though, so a miss here is a wiring fault. Today that fault would surface as a bad dereference, not as a readable error.

Null checks that quietly skip a field would hide the same fault, so I'd rather use the manager's required lookup, ItemControl, and keep FindItemControl for callers that really tolerate absence. The same bare-dereference pattern sits in the neighbourhood, street, address and several view forms, so they change together. The parcela adapter also needs a passthrough to the manager's required lookup. A test should check that a correctly wired form still fills name, IBGE code and DDD and clears the state field before the cascade. It should also check that a missing control name gives a clear failure naming it.